The blur filters allocate fresh working memory for every tile they compute. The separable blur builds new column, plane and row buffers each time, and the reduced blur builds new tap tables each time. A frame has thousands of tiles and the worker threads all go to the allocator at once, so the threads spend time waiting on each other. I want each thread to keep its working memory from one tile to the next. The blurred output must stay exactly the same, including when one blur reads its input through another blur on the same thread.

Today `SeparableBlur::blur` builds a `std::vector<float>` of `4 * (width + 2 * r)` floats on every call. `blurGrey` builds three vectors each time: a plane of `region.area() + 4`, columns of `region.width + 4`, and a row of `width + 4`. The extra four floats in each are there because `convolve()` works in whole groups of four and reads past the end. Those vectors are value-initialised, so that tail is zero. `ReducedBlur::compute` gets two new `taps::AxisTaps` from `up_.taps(...)` for every tile. Every one of these allocations happens per tile on every worker thread, and that is where the allocator contention comes from.

I'm adding a small helper in the simd header. It takes a thread's own `std::vector<float>` and returns room for n floats, growing the vector only when it is too small. An optional count of trailing floats is set to zero on every call. That zeroing matters. Once a thread keeps its memory, the tail after a smaller tile can hold leftovers from an earlier larger one. The old code got zeros for free from value-initialisation, so the helper has to write them explicitly each time. In `blurGrey` I pass 4 as that count for plane, columns and row, which matches the old sizes. In `blur` the old buffer had no padding, so I ask for exactly n and pass n as the count to `convolve`. The erosion code gets the same helper so both filters share one approach.

Function-local `thread_local` vectors are enough for the separable blur, because the input tile is already computed when `blur` runs. Nothing inside the row loop can re-enter the filter on the same thread and overwrite the memory. `blur` and `blurGrey` each have their own statics, and `blur` hands off to the grey path before it takes any scratch.

The reduced blur is the harder case. It builds `xs` and `ys`, then calls `blurred(read, need)`, and reading the input can run another blur on this same thread. A single pair of thread-local tables would be overwritten by the inner call while the outer frame still needs them for `resampleByTaps`. So I keep one pair per nesting depth, with a thread-local counter. Each pair lives in a `std::unique_ptr<AxisTaps[]>` so that a `push_back` on the outer vector never moves tables that an outer frame still holds references to. The depth goes up only after the range check passes. It comes back down in a small destructor, so an exception from deeper down leaves the counter right. I also bind the grid to a local before resampling, which makes clear that the inner work finishes before the tables are read.

To refill tables in place, `Upsampling` gets a `fill` that clears and refills a given `AxisTaps`, and `taps()` becomes a thin wrapper around it. `AxisTaps` needs a `clear()` that empties `first` and `weights` and resets `begin` to its single leading zero. Resetting `begin` that way keeps the invariant that a fresh table has, while the reserved memory stays.

Tests should check that output is bit-identical to the per-tile-allocation version. They should compute a large tile and then a smaller one on the same thread, for both the grey and colour paths, and check that the padded tail reads as zero. They should run a reduced blur whose input is itself a reduced blur, and a deeper nesting as well, and compare against separate runs. A thrown out-of-region error followed by a normal compute on that thread should still give correct results.